The TGI SOAP client gives up on the host too easily. Today the first exchange that gets no usable answer, unless the answer was a SOAP Fault, marks the host as gone. After that every operation returns its no-answer value at once and TGI end is never sent, even when the host only sent back an HTTP error or a reply the client could not read. The caller also gets only a count and the first failure. The host should be treated as gone only when waiting again would cost another time-out. Every failed exchange should be kept, in order and with its kind, and the caller should be able to end the conversation early and still see how it went.

At present `Record` increments `miFailedExchanges` and calls `Why` with a `gone` flag that starts true. Only a SOAP fault, or an XML error that comes before the silence limit, clears it. So a closed connection, an HTTP 404, an unreadable body or a connection that fails for some other reason all set `mbHostGone`. After that the guard in the request path only bumps the counter. The interface gives back `FailedExchanges`, a one-shot `TakeFirstFailure` and `Answering`. The existing test shows the effect: "notfound" and "garbage" see one request instead of fourteen.

I want `Why` to report a `TgiFailureKind` instead of a boolean. `Record` then sets `mbHostGone` only for Refused and Silent, because those are the only two where the next request would wait as long again. Every failure goes into `mFailures`. Requests skipped because the host is gone are recorded as NotSent, so the list accounts for every operation. This replaces the counter, the first-failure slot and `Answering` with one ordered `Failures()` vector. I prefer that to adding more accessors beside them, since a caller can work out everything else from the list.

`EndConversation` sends end now, so its outcome shows up in the list before the client is destroyed. It needs an `mbEnded` guard so that the destructor does not send end a second time. I also add `TgiIsHttpAddress`, meaning "http://" in any case with something after it. The client should start out gone for other addresses and never speak to them. Callers of the removed methods still need a look. In the tests, notfound and garbage should now reach all 14 requests. The per-case test should pin down each failure's kind, and whether the later operations are answered, fail too or are not sent.